When the waterfall window opens, its properties dialog appears on the first tick. If the user dismisses that dialog without pressing OK, for example with Escape, the window computes nothing and the plot stays blank. There is no hint of why it is empty or what to do next, so the window looks broken. In that case the plot should say, in a single line across its middle, that no waterfall is drawn and how to get one: click Properties on the toolbar, then OK. Following that advice should then draw the waterfall normally and remove the line.

Right now, ShowProperties runs the dialog. If the user leaves without OK, cancel_ stays set. The slices are never computed, the update timer is not restarted, and PaintWaterfall returns early because slicesValid_ is false. The only thing that happens is finishDeferred. Nothing writes to picPlot_'s image, which is why the existing test could assert that zero pixels are drawn. That blank image is the bug: it is the only outcome, and it tells the user nothing.

The fix belongs right after finishDeferred in ShowProperties. That is the one place where "left without OK before anything was computed" is known. I want the note only when the window is not being unloaded, when slicesValid_ is false, and when tmrUpdate_ is not active. The timer check matters. If something else has already asked for a computation, a note would be overwritten at once, or it would be wrong. I also keep the existing check for the window being destroyed during the modal loop, since self guards that.

To draw the note, I can reuse the path that already shows the library's reason for a silent channel, PaintWaterfallNote. It writes a single line in the middle of the plot in the scheme's colours. PaintWaterfall currently picks background_ and foreground_ inline from rec_.Colors. I will move that into a small helper so the not-drawn path fills with the same background the real picture would use. The helper that writes the note fills the image, paints the line, ends the painter and calls update.

The note's text should be exposed as plotNote, so tests and any future code can tell what the plot is showing without inspecting pixels. PaintWaterfall must clear it before drawing. Otherwise a window that later draws would still claim to show the note. The text names the toolbar button Properties, so the test should check that the button really has that label. Otherwise the instruction could drift from the UI.

For edge cases: a second dialog dismissal also lands on the same path and repaints the note, which is fine. The silent-channel case is a separate "no picture" state; it goes through PaintWaterfall, so plotNote_ stays empty there. A resize clears pictureDrawn_, but that is not my concern here. Whether a resize would wipe the note is worth a look later, but I leave it alone now.

For tests, the single-line geometry checks from the silent-channel test can move into a shared helper. The cancel test then becomes an Escape test, so it exercises the real dismissal path and not just the Cancel button. It should check that the window is cancelled, no slices are computed, no timer is running, and no picture is drawn. It should also check that the note text matches and that one line sits across the middle. Then it should click Properties, press OK, wait for "Ready", and confirm that the picture is drawn, the note is gone, and the drawing spans more than half the plot's height. The fixed 250 ms wait becomes unnecessary, because the assertions no longer depend on a blank image.